The comment in SignalPeak says that a level only falls between notes. That is not quite true, because vibrato and noise move a decaying note a little. The comment should describe how a note really behaves, so that nobody trusts the peak search more than it deserves.

SignalPeak starts from the level at toUs. It then takes the level just after fromUs and every note peak that ForPeaksIn reports inside the window, and keeps the highest. The comment justifies this by saying a level only falls between notes. After its attack, though, a note's level is nudged up and down a little by vibrato and noise. The strict claim is therefore wrong, and a reader could take it as a guarantee that the peak is exact.

The code keeps its approach: checking the two endpoints and the reported peaks is still a good approximation. Only the comment changes. It now says that after its attack a note only falls, with vibrato and noise moving it slightly. Sampling the window more densely would cost more for little gain. Tests in the polling test no longer count rises, which fits a level that wobbles, but that belongs to the test file. Nothing here needs a new test.